SimSmoWgt and SimSmoDraw each validate their selection argument (matrix type, p x p size, at least one selected diagonal entry) with duplicated code, and that duplication lets the two checks drift apart. Both should validate selection the same way, keeping their existing error messages.

Right now the header declares iSimSelectedCount, which only counts the diagonal entries that are non-zero or NaN. FnSimSmoWgt and FnSimSmoDraw each run KelLibCheckType over their own range of matrix arguments, then KelLibCheckMatrixSize on argument 0 against c.d x c.d, then the count, and then raise a "zero vector in argument 1" error. That duplicated sequence is the real thing to share, not only the counting loop. So I'll replace the counter with a single check that takes the args, the index of the last matrix argument (0 for SimSmoWgt, 2 for SimSmoDraw), p, and the caller's zero message, and returns r.

The order of the checks stays the same: type first, then size, then count. Because of that, error precedence doesn't change. NaN still selects, since it compares unequal to 0.0. The callers still read sel from args[0] afterwards, and SimSmoDraw's size checks on arguments 1 and 2 still depend on r. The test for r == 0 has to be exact. Tests should pin down both messages, a non-square selection, and a wrong-typed argument 2 for SimSmoDraw.